The sources are grouped under directories that no longer say what they hold. The editor core, the entry form, the Qt windows and the scripted platform are mixed across "app", "commands" and "editing". Regroup them by role so a reader can find a window, the form or the script platform from its path, with every user of the headers still building.

This test drives the real windows on the scripted platform. It pulls its headers from three old groups. "app" holds the editor, the main window, the Qt platform glue, the scripted platform and the styled message window. "commands" holds the command list, the entry form and the masked field window. "editing" holds the replace and search windows. So the Qt widgets sit in three places, and non-GUI pieces such as the editor and the script platform share a directory with them. I'm moving the headers by role. The editor goes to "editor/", the entry form to "form/", and every Qt window and the Qt platform to "gui/". The scripted platform goes to "script/". The Qt platform header also loses its "_gui" suffix, because under "gui/" that suffix says nothing; it becomes "gui/qt_platform.h".

I'm not adding forwarding headers at the old paths, since that would keep both layouts alive. So every includer has to change at once: this test, the masked-field test, the vxedit entry point, the driver header and the other tests. The new main_window source already includes "gui/…" and "editor/editor.h". The build files probably need their source lists and include paths updated too; that still needs checking. I'm keeping the includes sorted by path. No behaviour changes, so the existing tests passing after the move is the check.